Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median-of-runs timer. The copies can drift apart, and fixing one leaves the others stale. Every benchmark should share one definition so that all of them measure time the same way.

Right now this benchmark and at least the edit-controller drag benchmark each define a `Clock` alias for `std::chrono::steady_clock`, plus `MillisecondsSince` and a `MedianMs` template. `MedianMs` runs the callable `runs` times, sorts the durations and returns the element at index `size / 2`. The two copies are identical apart from a comment above `MedianMs` in this one. Because they sit in anonymous namespaces, nothing stops someone from changing one, for example how the median is picked for an even run count, and not the other. That would make results from the two programs quietly stop being comparable.

I'll move these helpers into a shared header in the benchmark directory and include it at the top of each benchmark. I'll keep the names `Clock`, `MillisecondsSince` and `MedianMs` so call sites stay the same. The header needs its own chrono, vector and algorithm includes. I still need to check whether any benchmark uses those standard headers only for the helpers, and whether other benchmarks have more copies. After the move, each program should build and report the same timings as before.